A backup copy on a FAT stick often reads as changed after a daylight-saving or time-zone shift, because FAT stores local time. The copy's last-write time then differs from the data file's by whole hours, half hours or 45 minutes. Such copies should still count as possibly the same state, with the bytes deciding, instead of being treated as different.

Right now NearlySameTime sits in an anonymous namespace in the store code and accepts only a gap of up to two seconds. That covers FAT's 2-second steps and exFAT's 10 ms steps, but not a FAT stick read after a clock shift, where the gap is a whole multiple of a quarter hour. I move the function next to NumberedCopies and declare it in the shared header so it can be tested directly. It then also accepts any gap of up to a day plus two seconds whose remainder modulo 15 minutes lies within two seconds of zero or of 15 minutes.

I keep it loose on purpose, because the bytes still decide afterwards. The tolerance wraps around both ends of each quarter hour, so a gap of 60 minutes minus 2 seconds still passes. The test should check both argument orders, both exact bounds, 7 and 61 minutes failing, exactly 24 hours passing, and 24 h 15 m or 48 h failing.